PNG exports now embed the drawing as an extra chunk. When a user inserts such a PNG as a picture, the whole file gets copied into the picture store, embedded drawing included. That bloats the store. Worse, if the embedded chunk is damaged, image readers may refuse the file. Inserting a PNG that carries a drawing should store just the picture, so every reader can open it.

Today `CNBMSItem::FillFromFile` opens the file, splits the name, and copies the whole stream with `CopyStream(in, -1)` before calling `Load()`. For a PNG exported with a project record, the copy therefore includes the project chunk. A damaged chunk can make image readers reject the picture, so the item ends up holding a file that may not load. The fix is to notice the PNG signature by peeking the first 8 bytes, then ask `CPngProjectChunk::Read` where the chunk sits. I seek back to 0, and if `chunkOffset` is positive, I copy only up to that offset, then close the file with an IEND chunk from `CPngProjectChunk::EndChunk()`. I don't try to strip the chunk by re-encoding the image. That would lose the exact bytes and cost time on large pictures, whereas truncating keeps every earlier chunk untouched.

To do this, `CopyStream` needs an optional tail that it writes after the limited copy. The tail defaults to empty in the header so the other callers stay as they are. A tail write that comes up short has to fail the copy. The seek back can fail too, which must return false. When `Read` finds no chunk, the plain whole-file copy still runs. Tests should cover three things: a PNG with a good chunk, one with a damaged chunk (both should store only picture bytes ending in IEND and load), and a plain PNG, whose bytes should be copied unchanged.